The solve entry point always starts its own team of threads and tears it down before returning. A caller that does other parallel work in the same call, such as the non-finite scan of the output before the solve, has to start a second team for that work. Starting threads twice per call is wasted cost. I want the solve able to run on a team the caller already holds, of whatever size. Callers should also be able to ask how many threads the solve would want, so one team can serve every job in the call. Results must stay exactly as they are.

Today `solve(problem, workers, started)` does three things in one body. It decides the thread count, constructs a `Team`, and runs the work. When there are fewer vectors than workers and `n` is at least `k_split_min_n`, it caps the team at 64 and hands the whole range to `solve_rows` with the team. Otherwise it sizes the team with `block_count`, capping `workers` at 1 << 10. It then caps that by the number of chunks and runs `solve_chunks` through a `Job` struct passed as `void *`. `Job` carries the problem, the rows per chunk and an atomic lowest index.

Because the team lives inside the function, no caller can reuse it. The binding side currently wraps this in a `Run` struct and a `run` trampoline, and it runs its own `Scan` with yet another `Team`. So I split the function into three pieces. One works out the size. One solves on a team the caller passes in. The old signature becomes a thin wrapper that constructs a team of the computed size, sets `started`, and calls the team version. Existing callers see no difference. The sizing logic moves unchanged into the new sizing function. The split test becomes a small helper that the sizing and the run both call.

In the team version the split decision must use `team.size()`, not a worker count, because the team may have been sized for some other job. The header says the team can be of any size and shared before or after. The grain computation already divides by `team.size()`, so it adapts. A team larger than the chunk count just leaves some threads without a take, which `Team::run` should handle. In the split path, a team passed in may be larger than 64. Whether `solve_typed` behaves well with that many threads still needs a look, though the wrapper keeps the 64 cap when it builds its own team.

With `Team::run` gaining a template overload for callables, `Job` and `solve_chunks` can go. I keep the `void *` struct pattern out and capture the problem, `rows` and a local atomic `lowest` in a `noexcept` lambda. The compare-exchange loop that keeps the lowest reported vector stays as it is. Its reasoning is unchanged: chunks are taken in order, so a reported index has every earlier chunk finished or stopped lower. The `static_assert` in `Team::call` enforces that the lambda is `noexcept`.

Edge cases. An empty problem (`m == 0` or `n == 0`) returns -1 from the solve. The sizing function returns 1 there, so the wrapper still builds a one-thread team, and `started` reflects whether it started. If the team fails to start, the wrapper returns -1 without solving, matching the documented "nothing was written". The sizing function returns `int`, and both caps keep it well within range. The binding code that currently uses `Run`, `run` and `Scan` has to move over to one shared team sized from both jobs. That change belongs in that file, with `scan` taking a `Team &`.

Tests should pin down several things. The wrapper gives the same first index and output as before across both paths, and the team version gives identical results on teams of size 1, of the size it asks for, and larger. The split path should be exercised with `m` below the thread count and `n` at and just below `k_split_min_n`. An empty problem should return -1 and ask for 1 thread. An injected nonfinite vector should be reported as the lowest index regardless of how the chunks interleave.